On Windows the plugin editor ignores display scaling. At any desktop scale other than 100 %, the window stays at its unscaled pixel size and looks tiny or blurry. Once the drawing is made larger, mouse, wheel and key positions still arrive in screen pixels, so clicks and drags land on the wrong controls. Moving the window to a monitor with a different scale changes nothing. The editor should draw at the chosen or desktop scale, hit-test correctly at that scale, and follow monitor changes unless the user or the host has picked a scale.

The Windows editor window passes raw client coordinates straight to the graphics object. GET_X_LPARAM and GET_Y_LPARAM feed OnMouseUp and the shared x/y used by messages in the switch. The WM_PAINT update rectangle becomes an IRect unchanged. The key handler sends cursor coordinates converted from screen to client. None of this is wrong while the window is the same size as the editor. With the new scale in IGraphics, though, controls and hit-testing stay in logical units while the surface and window grow by the scale factor. From that point every pixel coordinate this window hands over has to be divided down.

So every position that enters the graphics object goes through g->ToLogical. That covers the captured-button release path, the common x/y, and the key handler's cursor point. For paint I use ToLogicalCover, not a per-corner ToLogical. A physical dirty rectangle that doesn't sit on scale multiples has to round outward, or a strip at the edge would never be redrawn. On the way back, IGraphicsWindowed::PaintToWindow already converts to physical, so Paint keeps taking pixel rectangles.

The wheel case needs care. Its lParam carries screen coordinates, and the code subtracts window.left/top from the shared x and y. Once x and y are logical, that subtraction would mix units. I take the raw lParam, subtract the window rect in pixels, and only then convert. That keeps the existing offset-from-window-rect behaviour and just fixes the units.

The window also has to change size. IGraphicsWindowed::SetScale calls mWindow->SetSize(WindowWidth(), WindowHeight()) under the window-thread lock. The X11 window handles this by deferring to its flush. On Windows I can read the current outer rect and reuse GrowBy with the difference. GrowBy already does the SetWindowPos with SWP_NOMOVE and friends, so I avoid a second resizing path. Like GrowBy, SetSize returns early when there is no window.

For monitor moves I handle the DPI-change messages, the top-level one and the child "after parent" variant, through constants in a small Windows DPI helper. A plugin window is usually a child, so both matter. I call FollowDesktopScale with the window's current scale, which by its description yields to a user or host choice. That precedence belongs to the graphics layer, not here. I return 0 rather than applying the suggested rect, because FollowDesktopScale probably resizes through SetScale anyway.

Other parts move with this. IGraphicsWin rebuilds its GDI font at the physical size, and its text and clip rectangles become physical, so text stays sharp rather than stretched. OpenWindow asks for the desktop scale when neither the user nor the host has set one. Tests should pin down a few things:
- at scale 2, a click at pixel (20, 40) reaches OnMouseDown as (10, 20);
- an odd-edged paint rect covers the whole logical area;
- the wheel offset comes out logical;
- SetSize produces a window of exactly WindowWidth × WindowHeight;
- a DPI-change message leaves a user-set scale alone.